Several command source files each carry their own private helper that logs an error and then exits the CLI, with slightly different signatures. Fatal-error handling should live in one shared place so that every command logs and exits the same way.

Right now this file has a local [[noreturn]] fail(message). It passes the same string to log::Error and to cli::ExitWithError. The project-command file has a near copy that takes separate log text and user message. I want both to use one shared two-argument helper in the platform call-check header. In this file, both the log text and the message are the same string, so I pass it twice. For the GetToken config check, I bind the literal to a named const char* first, so the long text is not written twice. The wording must stay exactly as it is.

The shared helper must still be [[noreturn]]. identityHost returns from inside the try and has nothing after its catch, so it depends on that attribute to avoid falling off the end. I call it unqualified here, while the other file writes platform::failCommand. I still need to check that the name resolves through the enclosing namespace or a using declaration. A test should check that an empty region or platform-id still logs and exits with the unchanged message. It should also check that an EndpointConfigError's what() text reaches both the log and the exit message.